In the stock picture dialog, loading or clearing a picture updates the buttons, but the preview image does not repaint to show the new picture. The preview has to refresh whenever its picture changes, and the button state must still follow each change.

Right now the dialog's constructor assigns imgPreview->Picture()->OnChange a lambda that only calls UpdateButtons(). The comment I'm adding rests on the image control repainting itself through that same OnChange handler on its picture. By assigning over it, the dialog throws that handler away, so loads and clears never reach the preview's repaint. The buttons still update because that is the one thing left on the event.

Rather than hooking some other event or forcing an invalidate from btnLoadClick and btnClearClick, I'll capture the existing handler by value when I install mine, call it first, and then call UpdateButtons(). That keeps the image's own repaint path intact and covers every source of change, not just the two buttons. The captured handler might be empty, so I guard the call. The order matters: repaint first, then buttons. A test should load a picture, check that the preview repaints, then clear and check that the buttons update.